Several widget test files each keep their own copy of the helper that runs a short Python client and returns its exit status. The copies disagree on what output they throw away. The settings dialog test's copy also hides Python's error output, so a failing check gives no clue why. The tests should share one helper that keeps Python's complaints visible.

This test file defines its own RunPython. It wraps the code in `timeout 60 /usr/bin/python3 -c '…'`, sends both stdout and stderr to /dev/null, and maps the status through WIFEXITED/WEXITSTATUS. That is why it includes sys/wait.h. The live-servers header has a near copy, and the mail tools test has a third that takes an argument and discards nothing. I am moving a single inline RunPython into the shared widget-test header, with an optional `argument` defaulting to empty. It silences stdout but lets stderr through, so a traceback shows up beside a failed expectation. Once that header provides it, the local copy here would probably collide or shadow it, so it goes, along with the sys/wait.h include.

Callers here pass only code, so they pick up the default. Python then gets an empty first argument, which these snippets probably ignore; I should still check that. Code containing a single quote still breaks the shell quoting, as before. The block-list greeting test should still pass unchanged, and a broken snippet should now leave its error on standard error.